Placing the current cell together with a multi-cell selection takes two separate calls. Listeners to currentChanged can react while the selection is still just the one cell. Code that walks many rows must also query each row's height one by one. Both should be one step.

Today SetCurrent(col, row) clamps the cell, collapses the selection to that one cell and emits currentChanged unless updateDepth_ is set. To get a wider selection, a caller then calls SetSelection. Anyone handling currentChanged therefore sees a single-cell selection that is replaced straight after. I'm adding a SetCurrent overload that takes the selection rectangle. It clamps col and row the same way, normalises the rectangle the way SetSelection does so Left/Top are the minimums, and emits currentChanged exactly once, still honouring updateDepth_. Wrapping the two existing calls would still leave the stale single-cell selection visible to the handler, so I'm not doing that.

For scanning, I'm exposing rowHeights_ as a const reference, so hidden rows (negative height, since RowVisible is height >= 0) can be read in bulk. The test should check one currentChanged emission, the clamped current cell, the normalised rectangle, and that setting row 2 to -1 shows up at index 2 with the other rows left at their default heights.